While the camera moves, terrain streaming still allocates memory frame by frame. Water cover cells grow whenever a slice moves to a finer geometry level, and the scratch cell array grows the same way. Streaming across the map should reach a steady state early and then allocate nothing, so it causes no hitches.

Today WaterCells calls cells.assign with side*side entries for the slice's built geometry level. BuildWaterCover copies scratchCells_ into slice.waterCoverCells the same way. Vectors only grow to fit the current level. So when a slice, or a reused record from spareSlices_, first meets a finer level, assign reallocates in the middle of streaming. Level 0 is the finest, so LevelSide(0)-1 squared is the most cells any level needs. I will reserve that amount once. I reserve the scratch in WaterCells before the assign. In BuildWaterCover I reserve only when the record's capacity falls short of the scratch size, so records that already have room are left alone. I take the max of the finest count and the scratch size, in case the scratch is somehow larger.

Reserving in BuildWaterCover alone is not enough. New records from SpareSlice should start with this room too. SpareSlice already swaps waterCoverCells into the fresh slice, so records keep their capacity when reused. The texture cache and the pools need matching reserves as well. A test should step through the levels from coarse to fine on one record and check that the capacity of waterCoverCells and the scratch never changes after the first build.